An import appends rows after the rows already in a table, but there is no common way to find where those new rows go. It has to find the first row with an empty key and the next free place in the data array, after the largest Position plus size among the rows in use. Without that, imported rows may overwrite existing data or leave gaps.

The rule tables already know each table's key column and whether the key is compared trimmed (key_trimmed in the schema). Nothing answers the two questions an import asks, though. Which row is free, and where in the data array may new rows start? I'll add two free helpers next to Document_Failure. First_Free_Row returns the first 1-based row whose key is empty, or 0 when every row is in use. Next_Free_Position takes the largest Position + size over rows with a non-empty key. I want it to scan all rows rather than stop at the first empty one, because a row after a gap still holds data. Rows whose position or size is not a number, read leniently, are skipped, and the result is 0 when no row qualifies.

A test should pin down several cases. An empty table gives row 1 and position 0. A gap at row 2 gives row 2, and row 4 still counts even though it sits after the gap. A row with a non-numeric size is ignored. Once the gap is filled, every row is in use, so the row is 0 and the position becomes 10.